Settings files do not always come back with CR LF line ends. A file saved as LF only already loads, but one with bare CRs, or one converted twice so that each line ends in CR CR LF, does not load as the file it came from. Titles can come out wrong and error line numbers can be off. These files should load exactly like the original CR LF file. The caller also needs to know how many lines a file actually supplied, so a file that was cut short can be flagged instead of passing silently as a full load.

The reader in this file only treats LF as a line end. `NextLine` searches for '\n', cuts the line there, and then strips a single trailing '\r'. `Advance` increments `m_line` only when it steps over a '\n'. `NextToken` skips blanks through `Advance`, so number parsing probably tolerates a CR (if `IsBlank` counts it as blank), but the line count never moves on a CR-only file. Any "line N" in an error is then wrong. Titles fare worse. In a CR-only file the whole remaining text is a single "line", which probably trips the `kMaxTitleBytes` check or swallows every title. In a CR CR LF file, removing one CR still leaves a CR on the end of each title.

I want one place that decides what a line end is, and every path uses it. That is a `SkipLineEnd` helper. At an LF it steps over it. At a CR it looks past the run of CRs: if an LF follows the run, the whole run plus the LF is one line end. Otherwise it consumes only that single CR, as a lone CR line end. It bumps `m_line` and returns whether it consumed anything. `NextToken` calls it while skipping blanks and falls back to `++m_pos` for other blanks. `SkipRestOfLine` and `NextLine` find the line's end with `find_first_of("\r\n")`, clamp to the text size, and then call the helper. Since a line end is never part of a line, the old strip of one trailing CR goes away. The other option was to keep LF-only splitting and strip every trailing CR from titles. That still leaves CR-only files broken and line numbers wrong, so it is not enough.

Some edge cases behave in specific ways and I accept them. A run of CRs that is not followed by an LF counts as several lone-CR line ends, one per CR, so the run gives empty lines. That matches a file that really used CR as its separator. A CR run at the very end of the text works the same way. The helper returns false at end of text, so callers that reach the end without finding a line end stay where they are.

For short files I need a count. `ParseSettingsFile` gains an optional `int*` out parameter. It counts each number field it accepts and each title line it reads, and it writes the total only on a successful parse, leaving it untouched when the parse returns a bad line. The caller can then compare the count with the full line count. It can warn that the file ends early and keep the modified flag set, since memory now fills in the rest. Every caller of `ParseSettingsFile` probably needs a look, and the header declaration needs the new parameter. The parameter is nullable so that callers who don't care need no changes.

For tests, I take a CR LF save, split it into its lines (6498 of them), and rejoin with LF, with CR, and with CR CR LF. Each version must load to the same tables. Titles must match, including the last one, `g_strTitle[63]`, which checks that nothing at the tail is lost or gains a stray CR. No warning box may appear. A truncated file should load, and it should report the line where it stopped.

I'll also add `<algorithm>` for `std::min`.